The simulated USB host is too forgiving, so firmware bugs pass unnoticed. It assumes 64-byte packets everywhere, and it quietly truncates data a device sends beyond what was asked for. It ignores wrong DATA0/DATA1 packets without limit and sends the status stage of a no-data control request the wrong way. It gives up on the first enumeration failure. It also drops bytes from a CDC read that ends early. The host should behave the way a Linux host does, so that firmware that works here also works on a real PC. It should report babble and persistent toggle errors, retry enumeration after a reset, ask a USB 2.0 device for its device qualifier, and read CDC data in larger transfers.

Right now `step` hardcodes 64 as the maximum packet size for endpoint 0 and for bulk endpoints alike. A short packet is judged against 64, and OUT data is cut into 64-byte pieces. When an IN packet carries more than the transfer still wants, the extra is trimmed with `std::min` and thrown away. On a bulk IN, a packet whose PID does not match `toggle_in_` is treated as a harmless repeat and the token is simply tried again, with no bound. On the control data stage the PID is never checked. The status stage goes OUT whenever `p.data_in` is set, so an IN request with wLength 0 gets an OUT status, although a control transfer without a data stage needs an IN status. A real host would refuse all of this, so firmware that is wrong in these ways passes the simulation.

Packet sizes should come from what the device declares. I will add a `learn` step in `finish` that looks at every successful standard GET_DESCRIPTOR on endpoint 0, whoever issued it, the host's own enumeration or a USB/IP client. It takes bMaxPacketSize0 from a device descriptor, accepting only 8, 16, 32 or 64. It walks a complete configuration descriptor's endpoint descriptors into `mps_in_` and `mps_out_`, keeping the low 11 bits of wMaxPacketSize. The walk stops on a length byte below 2, so a malformed descriptor cannot make it loop. `max_packet` falls back to 64 for anything not yet known. All of this state is reset in `on_device_gone`, so a new device starts clean.

Once sizes are known, an oversized or unrequested packet becomes a new `kBabble` status, which is what Linux calls -EOVERFLOW, and no longer gets trimmed. A wrong PID becomes a transaction error that counts toward the existing `kMaxErrors` and then fails with `kError`. Ignoring it forever hides a firmware toggle bug as a hang. The control data stage now checks and flips `ctl_toggle`. An IN status stage must be a zero-length DATA1: any data there is babble and a DATA0 is a PID error. `transfer_status_name` needs the "babble" case.

Enumeration should not die on one failure, because Linux resets the port and tries again. `fail` will schedule `enumerate` after `kRecoveryUs` as long as the cable is in and the device is seen. It allows up to `kEnumerationTries` (4) attempts, counted in `attempts_`, which increments in `enumerate` and is zeroed on each new connection. The enumeration script probably starts with a port reset, but I should check that. After the last try the message says it was unable to enumerate. I also want GET_DESCRIPTOR(device qualifier) whenever bcdUSB is at least 0x0200, as real hosts send it. A stall there is expected from a full-speed device and is not a failure, while a timeout or error is. A cancelled transfer means the device went away, so that callback just returns.

The CDC client should read the way cdc_acm does, with `kReadSize` 128, twice the packet size, kept at 16 reads. With 128-byte reads, a device that sends exactly 64 bytes no longer ends a read, so the firmware must follow with a zero-length packet. The existing data test's expectation changes to {64, 0}. Bytes collected before a read is cut short by close or unplug still count as received, but only an OK read gets refilled.

Tests should cover several cases. A bulk or control IN packet longer than the endpoint size, or than what remains, must end in babble. Repeated wrong toggles must fail after the error limit. A no-data IN control request must get an IN status stage. Bulk transfers must use a small declared wMaxPacketSize. Enumeration must retry and then give up after four attempts. Full-speed devices must stall the qualifier without failing enumeration. Partial reads must be kept when the cable goes out mid-transfer.